Class names across the editor come from old short forms that say little about what the classes do. Examples are AppStyler, QvFrame, MFrm, OrvoPropDlgFrm, FormStorage, IniStorage, DataGrid, MetadataDlgFrm, FieldPropDlgFrm and QvDocument. Newcomers struggle to find their way. The classes should get descriptive names that say what each one is, and behaviour should not change. The GUI tests must keep building and passing against the renamed classes.

This is a naming cleanup with no change in behaviour. In the production headers, MFrm becomes MainWindow, QvFrame becomes TableFrame and AppStyler becomes ThemeStyler. OrvoPropDlgFrm becomes OptionsDialog, FormStorage becomes WindowStateStore and IniStorage becomes IniSettingsStore. DataGrid becomes TableGrid, MetadataDlgFrm becomes MetadataDialog, FieldPropDlgFrm becomes FieldStatsDialog and orvo::QvDocument becomes orvo::TableDocument. Old class names the test code still uses will then fail to compile.

In this test file two of the old names appear. Several test slots create an AppStyler, and one spies on AppStyler::changed. disabledToolbarIconsAreFaded builds a QvFrame with a null options pointer. I only swap the type names: the spy becomes ThemeStyler::changed, and the frame becomes TableFrame with the same nullptr argument. Each test keeps its logic, its expectations and its loop over themeItems().

I keep the rename strictly mechanical. A compatibility typedef for the old names would just carry the confusing names forward. The main window still sets its objectName to "MFrm", and the prefixes for stored settings stay as they are. I leave them alone on purpose, because changing them could lose users' saved INI settings. The qvFrame1() accessor also keeps its name for now. After this file, the remaining test sources and includes still need a look for any other use of the old names. The tests themselves pin down the contract: one changed signal per setStyle, and faded disabled icons for every theme.